Several views build their plain-text labels by hand, each one repeating the same steps: set plain text format, set the font, set word wrap. Over time these copies can drift apart. Labels should be built through one shared path so that the plain-text guarantee and the defaults are the same everywhere. Each view should keep its existing wrapping and font.

The local textLabel helper here builds a QLabel by hand. It sets the object name, forces Qt::PlainText because paths, titles and messages are data and must never be read as rich text, applies ViewStyle::font(style) with an optional weight, and then sets word wrap. Other views carry near-identical copies of this, such as plainLabel, makeTextLabel and makeLabel, while ViewStyle::textLabel already exists and is used elsewhere. I'll have the helper compute the font the same way, weight override included, and pass it to ViewStyle::textLabel with secondary set to false and no parent. I keep the object name and the explicit setWordWrap(wraps) after that call.

I keep the wrap call because the shared helper's default wrapping probably differs from what some callers want. The ContactSupportView and thread search-bar callers also set wrap explicitly for that reason. I'm relying on ViewStyle::textLabel to apply PlainText, and that needs a look to confirm. A test should check that labels from this helper have Qt::PlainText format, the requested font weight, the object name, and wrap matching the argument.